Saved SVG drawings of the diagram do not travel well. The font-family attributes in them name the families the program asked for, and some of those, such as "Segoe UI", are aliases that only this program's own font setup knows. Opened in a browser or an editor, the text then takes some other face and no longer fits its boxes. The SVG should name the face the text was actually drawn with, followed by a generic family. Separately, a client whose name holds a byte that is not valid UTF-8 should keep that byte visible as an escape (for example "\xFF"), both in the drawing and in what a screen reader is told.

Today SvgOf paints through a QSvgGenerator into a buffer and returns the buffer's bytes unchanged. The generator writes each font-family attribute from the QFont the painter was given, which is the requested family, not the resolved one. When the program's font setup maps an alias such as "Segoe UI" to a real face, that mapping stays inside the program. Other readers of the file only see the alias, fall back to a face of their own, and the text runs past the boxes drawn around it.

I want to fix this where the SVG leaves the program, not by changing every place that paints. Setting each painter font to its resolved family beforehand would touch every display's paint code and risk changing how the window draws. Instead, after painting, I match every font-family="..." attribute, resolve the captured name with QFontInfo(QFont(name)), and write back the resolved family in single quotes, followed by monospace when the face is fixed-pitch and sans-serif otherwise. The resolved name can contain characters that break the attribute. So I strip single quotes and HTML-escape the rest, and I copy the text between matches through untouched. The SVG is read as UTF-8 and written back as UTF-8, so client names in the text content have to survive that round trip.

That is why the test gets a client named "Body Control" followed by the byte 0xFF, started with "--connect" and "2". The drawing must contain the text "Body Control\xFF" with a literal backslash escape. Exactly one box's FullName must start with that name, and it must equal the escaped form. The box's accessible Name must contain the escaped form as well, so a screen reader hears what the drawing shows. Whether the display and accessibility code already escape the byte this way probably needs a check; the test fails if either does not.

For the fonts, the test reads QFontInfo(...).family() of the first net's hardware name label and gathers the distinct font-family values from the saved SVG. The list must not be empty. It must include "'<that family>', sans-serif", every entry must end in ", sans-serif" or ", monospace", and the bytes must not contain "Segoe UI" anywhere.